While the Disconnect confirmation is open, the gateway stops reading the serial ring entirely. A virtual port that is stopped during the question can then neither hand over its spill nor drain, so it ends and the run is reported "Not read" with bytes dropped. The input should keep flowing while the question is open. Nothing may be parsed, added to the transcript or sent to the server until the user answers.

Today ConfirmDisconnect calls StopSyncTimer before running the modal question, and on a cancel it calls StartSyncTimer again. While the question is open, nothing polls the COM input and nothing reads the ring. A virtual port that gets a stop signal at that moment drains only while someone reads, so it gives up and drops its spill. Pausing only the parser and the sends is not enough. Something still has to take the ring's bytes. So I keep the timer running and branch in OnTimerId: when m_bConnected and m_askingDisconnect are both set, I call m_session->HoldInput() and return before the COM poll and OnSyncTick. The session holds those bytes ahead of the parser so the final read still sees them in order. The base HoldInput is a no-op.

On cancel, ConfirmDisconnect just returns because the timer never stopped. The existing m_destroyed / !m_bConnected guard stays as it is. The test fires the sync timer three times during the modal and pins down that ticks stay unchanged and holds equals 3, so nothing is parsed or sent while the question is open.